The converter's text height and TA_TOP placement have never been checked against an independent renderer. Text may come out too tall or too short, be stretched sideways, or hang at the wrong depth under a top-aligned reference point. A generated test scene is wanted that puts one font at a known em size with both baseline and top alignment. That lets the converter's PDF output be compared with emf2svg's picture.

The scene generator already writes EMF files such as text.emf and text_mode_extents.emf. None of them isolates font height or alignment. I want a scene with Arial at a height of -100, which is an em of 100 logical units. It draws one run of "HHHH" with U_TA_BASELINE at y 300 and a second run with U_TA_TOP at y 600, both at x 100. Black text on a transparent background gives clean ink for measuring. An H is about 0.72 em tall. That makes the baseline run's cap height and bottom easy to predict. The top run's bottom shows whether the cell ascent, about 0.905 em for Arial, is honoured.

The scene has to be registered in main next to the other text scenes so the test can find text_heights.emf. The test should render our PDF with mutool, since poppler's font fallback varies. It should compare ink boxes with emf2svg's render in each band. It should also pin the baseline run's bottom near 300, its height near 72, and the top run's bottom near 690.